The alarm clock's dial picks the wrong frame at its edges. When it is started with zero or negative seconds, or once its time has run out, it should rest on the final dial frame. It should also never land on a composite skin that happens to sit after the dial frames in the texture's skin list. Today these cases can show a wrong or stray frame, which looks broken on screen.

AlarmClock chooses its pSkin from the "alarmClock" texture's skins after start(seconds) and during tick(t, dt). The edge cases are where this probably goes wrong. A zero duration likely means dividing elapsed time by zero. A negative duration likely gives a negative or out-of-range index. Once elapsed time passes the duration, the index likely runs past the dial frames. And if the frame count comes from skins.size(), any composite skin joined to the list afterwards gets counted as a frame and can be picked as the "last" one. I need to look at how the index is computed before deciding on the fix. The intent is to clamp to the final real dial frame when there is no time or the time is up, and to bound the frame count by the dial frames rather than the whole list.

A table-driven test should pin this down. I capture first and last from the texture before pushing a local composite Skin, so "last" means the real final dial frame. I drive each clock with ticks of 0.01 s. Zero and −3 s after one tick should show last. Five seconds just started should show first. Five seconds after 5.5 s should show last, as should 0.5 s long past expiry. I pop the composite afterwards so the shared harness texture stays clean for other tests.